Strangers can keep tills from logging on. The places for connections that have not logged on are few, and once they are taken every new connection is refused, so hello-only clients from enough addresses lock out real tills. A client that keeps sending requests without logging on also never runs out of time. A connection should move to the logged-on places as soon as its logon is proved, and that move may be refused with a message the client sees. Before logon, time should count from connecting, and a connection whose place goes to a newer one should close at once.

Today serveClient takes a loggedOn callback. answerBuffered calls it only after a request's answer has been written and the session reports loggedOn(). Only then does the reader's kept body grow to kMaxRequestBody. Before logon, overstayed checks an idle timer, and answerBuffered restarts that timer after every answer it writes. So a client that keeps talking without ever logging on never reaches idleBeforeLogonLimit. The callback cannot refuse anything, and nothing tells this thread that its place has been given away.

The slot keeper is changing to hand out a per-connection ticket. It closes the oldest stranger from the busiest address when the pool is full, and decides at logon whether the user and address may have a logged-on place. This file needs two things from it: a logOn(user) that returns nullopt or a refusal text, and a takenForAnother() flag. I am passing both as a ConnectionPlace rather than the ticket type itself, so serving stays apart from the slot bookkeeping. In the threading code, these are thin lambdas over m_slots.logOn and place->takenForAnother().

The logon should take its place when it is proved, not after its answer goes out. Otherwise a refusal could not reach the client as that answer. So I hand the session a logon gate called with the user key. If the gate returns nullopt, it sets hasLoggedOn and widens the reader's kept body there. If it returns a refusal, the connection stays as it was. An empty logOn function is treated as consent. The post-answer block in answerBuffered goes away, and with it the idle timer. Before logon, overstayed now measures from connected, so idleBeforeLogonLimit is a deadline from connecting, whatever was sent. The hello stage and the pre-logon stage also return true once takenForAnother() is set.

A stranger whose place is taken may be somewhere other than the read loop. It could be running a statement, waiting for its logon's turn, or stalled writing an answer. The client-gone check therefore also reports gone when hasLoggedOn is false and the place is taken, so the session stops as it would for a vanished peer. In writeAnswer, the stall callback now returns true under that same condition instead of always false. A stalled stranger then gives up, givenUp is set, and dropUnsent runs as for any failed write. A connection that has logged on ignores the flag. That matches the slot keeper, which only takes places from its pool before logon.

The gate and the gone check both capture served by reference, and the gate captures reader too, where the old check copied givenUp. These callbacks must not outlive serveClient, so I still need to look at how long the session keeps them. I also need to check which threads call them. hasLoggedOn is a plain bool read inside the gone check, which is probably safe only if statements run on this same thread. Session needs a setLogonGate that calls the gate at the moment a logon is proved and sends the refusal as the answer. That lives elsewhere and needs a look.

Tests should cover these cases. A client sending requests steadily without logging on is closed once idleBeforeLogonLimit has passed since it connected. When the pool is full, a new connection is admitted and the right older stranger is closed, whether it is idle, mid-statement or stalled in a write. A refused logon shows its text to the client, and the connection keeps the smaller request limit and its pre-logon deadline. An accepted logon raises the body limit before the answer is written and is no longer closed by takenForAnother.